The tests for the executable's --help/--version output and for the welcome screen hard-code the version "2.00" and the copyright sentence. Each release bump breaks them, and they can also drift from what the game actually prints. The tests should take the version and copyright from the same source the program uses, so that changing the version needs no test edits.

Right now the executable test expects "grimdelve 2.00" as the first line of --version and -V. It also compares the full --version output with "grimdelve 2.00\nCopyright 2026 The GRIMDELVE developers\n". The welcome-screen test repeats the same literals. The welcome code writes a combined VERSION_TEXT in two places. I want VERSION_NUMBER and COPYRIGHT from game/version.hpp to be the single source. Splitting VERSION_TEXT into a local "version " word plus VERSION_NUMBER lets the tests build the expected strings from the same constant. Comparing against whatever the program prints would pin nothing.

In the executable test, the CASES table holds const char* firstLine. A built string such as "grimdelve " + VERSION_NUMBER can't go in there, so I'll make the field std::string and build versionLine once. The help rows are unaffected. The full --version check becomes versionLine, a newline, COPYRIGHT and a newline. That still pins the exact two-line shape and the ordering. The welcome test keeps its width and line-count checks and only swaps in the constants.